The resources lack the spare push-button set at 1030, which should be the print button in sixteen colours for displays that can show no more. Without it, loading 1030 finds nothing to show. We want those pictures generated at the print button's size, and a test that guards them.

The button generator writes the print button at 1120 through WritePush, at 61 by 71 with a red body and the Printer symbol. Nothing is written at 1030, so a RollButton asking for 1030 gets no pictures. I want a second writer that draws the same plaque and symbol, then quantizes onto the sixteen standard colours with dither, and saves the result as a 4-bit BMP. It should keep the +2, +4 and +5 slots that WritePush uses for the up, pushed and hover looks. I'd rather do this than reuse the game palette, because that palette is not limited to sixteen entries. The transparent index has to be mapped onto fuchsia, since that doubles as the colour key. The rest of the palette repeats black, so those entries never win.

The test should load 1032, 1034 and 1035 and check three things: each is 61 by 71, each has a colour table, and colorCount is at most 16. It should also check that RollButton::LoadFromResource(1030) gives a button of that same size.